The config field that holds a video source's value (scene:NAME, y4m:PATH, v4l2:/dev/videoN or none) is called "spec" in the code. That is vague: the value actually says where a source's frames come from. Please rename the field, and the check that validates it, so the name states this plainly. Parsing, path resolution, behaviour and error messages must all stay exactly the same.

Today SourceConfig has a `spec` member. The parser's `sourceKey` handler fills it when the key is "source", after `checkSourceSpec` accepts the value. That check lets through "none", "scene:" followed by a known scene name, and "y4m:" or "v4l2:" followed by at least one more character. Anything else gets a message listing the accepted forms, except a "scene:" value with an unknown name, which gets the list of known scenes. `resolvePaths` also reads `spec` for the composite and svideo sources, strips the "y4m:" prefix, resolves the path against the base directory and rebuilds the string. Every use of the value is about where frames come from, so I'm calling it `location` and renaming the checker to `checkSourceLocation`. I keep it as one string with a prefix rather than splitting it into a kind enum and a path, because that would touch parsing and path resolution and is more than this rename needs.

The member rename has to reach every other user of SourceConfig. That probably means the source factory that reads the prefix to build a scene, y4m or v4l2 input, any dump or printing of the config, and the tests that build configs directly. I'll grep for `.spec` and fix every hit. The user-facing key stays "source", so config files keep working. Existing parser tests should still pass unchanged: a relative y4m path still resolves against the base, an unknown scene is still rejected with the known-names list, and a bare "y4m:" is still rejected.